The income chart in the period statistics switches to one bar per month once a period runs past 62 days, and it never coarsens beyond that. Someone who types dates a century or two apart gets thousands of monthly bars that no chart can sensibly draw. Very long periods should chart one bar per year instead, with year labels such as "2024".

Today PeriodStatistics carries a bool byMonth, set when daysIn(period) exceeds kLongestDailyChart. PeriodTally::barOf and incomeBars pick between day offsets with "d" labels and month offsets with "yyyy-MM" labels. Nothing caps the number of monthly bars, so a 200-year period produces 2400 of them. A second bool would leave an impossible combination open, so I am replacing byMonth with a three-valued span: Day, Month and Year. I am adding kLongestMonthlyChart = 120 next to kLongestDailyChart. The month count of a period is the difference of the monthIndexOf values of its last and first days, plus one. A period stays monthly up to 120 months and becomes yearly beyond that. For a yearly bar, the index is the calendar year of the day minus the calendar year of the first day, taken as monthIndexOf divided by twelve. The bar's label is the first day of that year, formatted as "yyyy".

Every reader of byMonth has to follow: the tally constructor, barOf, the labels in incomeBars, and the existing tests. Any screen that draws the chart probably reads byMonth too and still needs a look. The tests should pin the boundary and the year bucketing. June 2015 to December 2024 is 115 months and stays monthly. The years 1900 through 2099 should give 200 yearly bars. The one labelled "2024" should sum that year's income across its months.